The invariant checker that drives the form with random steps has gaps. It does not notice when the window manager's close (the close button, Alt+F4) shuts the form over a figure typed into a cell and never taken. It does not notice when a command's press runs while a typed figure stands in a cell, whether the form answered that figure or not, and the figure is neither taken nor explained. It also does not flag a question about closing that no step asked for, or a window no key asked for. It should report each of these as a fault. Without that, lost entries and stray prompts go unreported.

Today `before` records what open editors hold, and `beforeLeaving(QWidget&)` takes a reference. It watches open editors again, folds in whether a typed text stands untaken, and snapshots the form state. That assumes the form is still open after the first of a fast double press. A step that closes the form with its first press, like a window-manager close, gives `beforeLeaving` nothing to look at. So I am changing it to take a pointer. It still records the shown and prompt counts and the rows written first. It notes in a new `closedBetween_` whether the window is null or hidden, and returns early in that case. `after` can then treat a closed form as something that showed between the presses when it checks what the second press did.

For closing, I want the window's commands and ways out captured before the step. I am putting that in a `WindowWays` member, filled from `before`. Its own header keeps the rule about close questions and unasked windows out of this class. `after` asks it whether a close question appeared among the prompts since `promptsBefore_`. In `typedFigureKept`, the window manager's close, either the "Close" way or the world's window-close action, joins Esc as a way out, and the fault names which way was used. A separate `standingFigureTaken` check covers the answered case. `typedFigureKept` only runs when nothing answered, and a figure left standing after a No answer can still be dropped silently by a command.

The step generator needs a "Close" way after a fill, and world actions for window close and fast double presses. The header comment's rules list has to say all of this. Tests should pin down three things. A close over an untaken figure is a fault. A command pressed over an answered figure that is neither committed nor explained is a fault. A first press that closes the form does not break `beforeLeaving`.